When a grid shows a DbTable and its current-row handler moves the cursor, posting a row can go wrong. The signals a post sends to the grid reach that handler while the post is still in progress. The handler then moves the cursor and posts the same buffer a second time. Cancel and append have the same problem. Cursor moves, posts and row changes made while the table is still changing its rows should be refused, so that each edit is written exactly once.

Post, Cancel and Append emit row-change signals, such as rowAboutToBeInserted, while the view is half updated. A grid connected to the table reacts by moving its current row. Its handler calls Next or setRecNo, which reaches checkBrowseMode. Because the table is still in Edit or Insert with modified_ set, that starts a second Post on the same buffer, or it steps through a view that is not yet consistent. Guarding only Post would not be enough, because the re-entry comes through the cursor moves. So I'll keep a counter of scopes in the table, managed by a small RAII mark class declared as a friend. The counter is an int rather than a bool so that nested scopes work. ChangingRows() reports it publicly.

First, Last, Next, Prior, setRecNo, Locate, Append, Edit, Post and Cancel return early while the counter is above zero. Locate returns false. In Post I'll drop the mark before AfterPost runs, so that callbacks can move the cursor normally. DbTableModel::setData also has to refuse edits during a change, and the header comment has to explain the rule. A test should drive a grid whose current-row handler moves the cursor. It should check that an insert posts one row and that cancel removes the row cleanly.